On the WGS-84 page, cancelling one of the position dialogs (lat/long/MSL, east/north/up, or range/az/el, on either the reference or the target side) is not a no-op today. After the user backs out, the page still recomputes from the field the dialog was editing. That can move the point, and it overwrites the other side's offsets with values derived from this side. Cancelling should leave every displayed value exactly as it was before the dialog opened, so a user can open a dialog to look at values without disturbing anything.

Right now each of the six position edit commands (EditLatLongMslRef, EditEastNorthUpRef, EditRangeAzElRef and their Tgt counterparts) runs its prompt dialog on the stored field in m_values. Then it calls the matching RecomputeFromLlm, RecomputeFromEnu or RecomputeFromRae for that side every time. The comment above them says so on purpose: a cancelled dialog leaves the field alone, and the recompute starts from it anyway. That assumption is wrong, because a recompute from an unchanged field does not always reproduce the current state.

The cause is the offsets. Reference and target each hold ENU and RAE offsets relative to the other side. When one side was recomputed last, the held offsets on the opposite side are probably the negation of what was entered there, not values that were actually confirmed there. Recomputing from those offsets after a cancel can shift the point. Even when it does not, it replaces the other side's offsets with ones derived from this side. Either way, a cancel has visible effects.

The fix is to gate each recompute on the dialog's result, so RecomputeFrom* runs only when Run returns true. I need to confirm that the Run methods of TMapPromptLlmDlg, TMapPromptEnuDlg and TMapPromptRaeDlg return a value that is true on accept and false on cancel, and that they leave the field untouched on cancel. If any of them writes partial edits into the field before a cancel, the gate alone is not enough and that dialog needs fixing too.

I considered making the recompute idempotent instead, for example by re-deriving the offsets so a redundant recompute is harmless. That is a bigger change to the numeric code, and it still would not express what a cancel means. Skipping the recompute is simpler and matches the user's intent. EditMissDist is different: RecomputeMiss depends only on missDx and missDy, so after a cancel it reproduces the same result. I'll leave it running unconditionally and document why, rather than gate it for the sake of uniformity. The block comment above the commands needs rewriting to state the new rule and the reason.

Tests should cover one case per side and per dialog kind. First, edit the target, for example via LLM, so the reference offsets are the negated ones. Then open a reference ENU or RAE dialog and cancel it. Every value in m_values, and the Display output, must be unchanged. A companion test should accept the same dialog with no edits and confirm that the recompute still runs on accept. A cancelled miss-distance dialog should also leave the miss values unchanged.